When Quillar crashes in the middle of a survey take (one recorded from a word list with a naming template), crash recovery does not bring it back the way a normal save would. The recovered take should land in the subfolder the template would have made, be named after the file it was meant to become, and carry the same embedded metadata. The recovery notice should list a table item by its id as well as its text, because two items with the same text (two 磨, say) can only be told apart by id.

A take's journal keeps its TakeInfo, and that includes the labels: id, nameTemplate, the table flag, the list path and an optional session with the speaker code. So everything an ordinary save uses to build the path and the metadata is still there at recovery time. A recovered survey take should therefore go through the same template naming as a normal save, which gives something like "老男/单字/0016磨" under the take's folder, with the recovery suffix and timestamp added to that name. It should also be written with the take's metadata, which means passing recoverJournals a metadata builder, TakeMetadataOf, next to the fallback folder list. I would rather reuse the save path's naming and metadata than write a second, recovery-only version that could drift away from it. The recovery dialog's listOf also needs to put the id in front of the item text whenever the id is set, so that "0016 磨" shows up instead of a plain and ambiguous "磨".

The test leaves a journal for a table take that has item 磨, id 0016, a speaker/list/id-item template, a list file called 单字.csv and speaker code 老男. After recovery it expects exactly one recovered take, at out/老男/单字/0016磨.恢复-20261208-143012.wav, which means the template's subfolders are created. It also expects the file to contain a bext chunk and the UTF-8 text "0016 磨", which shows the metadata was written and not just the audio.